When looking for a point inside an ear, the bucket pyramid's search can pass over points that lie exactly on the ear, such as a second vertex sitting on one of the ear's corners. Blocks are only opened when they hold live points and their bounds pass the ear's box test, and a block holding only such a boundary point can fail that test. Callers already know which buckets hold these points. They need a way to have those buckets always searched, so that no such point is silently missed.

Today Find descends from the lowest level where the ear's column and row range covers at most 2 x 2 blocks. At each level it queues a block only when block.live is nonzero and ear.MissesBox(block.lo, block.hi) is false. The scan callback sees only points in queued blocks. A point that lies on the ear, and in particular one that coincides with a corner, sits on the edge of the region the box test reasons about. So its block can be judged a miss and the point never reaches scan. The caller knows which buckets hold such points, because it knows where the corners are.

I don't want to loosen MissesBox itself. That would weaken pruning for every block and change a test that other code probably relies on. Scanning the corner buckets separately in the caller is also wrong, because it would break the rule that Find returns the first non-kNone answer in its own walk order. Instead I'll pass Find an optional span of (column, row) bucket pairs, with an empty default so existing callers compile and behave as before. When a block is considered at level at, it counts as known if any held bucket shifted right by at lands on that block's (c, r). A known block is queued without checking live or the box. The span is tiny, a few corners, so a linear pass per block is fine. This needs the span header.

There are some edge cases to watch. A held bucket outside [c0, c1] × [r0, r1] is never reached, so callers should pass buckets inside the ear's range. I still need to check that the descent into child blocks goes through this same lambda, so the bypass holds all the way down. Callers that build the corner buckets must be updated to pass them. A test should place a duplicate point on an ear corner, in a block whose box test reports a miss, and check that Find returns it when that bucket is held.